Today every malformed record produces its own two-line report in the daemon's log. A noisy or wrongly configured serial line can therefore flood the log, and the formatting cost lands on the receive path. I want bad-record reporting to be bounded: a burst of detailed reports, with the remaining bad records only counted. The daemon should also account for every character it throws away, including the start-up discard and the trimming that makes room for the next read, so that the log shows how much input was lost.

Right now `decodeFrame` takes a plain `std::ostream&`. For each malformed record it calls `writeBadFrameReport` directly, then `dropFront(frameText, start + 1)`, which works out the length again with `strlen`. The one-time start-up discard just memsets the whole buffer and tells nobody. So nothing limits how many reports get written, and characters leave the buffer in three places (start-up discard, dropping a record or the junk in front of it, and `keepRoomForNextRead`) without being counted.

I'll pass a bad-record log object into `decodeFrame` instead of the stream. It probably wraps the stream and owns the rate limit. Malformed records go to its `rejected(frameText, length, start)`. `dropFront` gets the `length` that `decodeFrame` has already computed, which saves a second `strlen`, and it reports `dropped(count)` itself, so every removal inside `decodeFrame` is counted in one place. I'm routing the start-up discard through `dropFront` with count equal to length rather than keeping the memset. Clearing from offset zero still wipes the whole buffer, and now it is counted as well. When count equals length the memmove copies nothing, and that is fine. The header comment and the forward declaration need to change with this, and every caller must feed the return value of `keepRoomForNextRead` into `dropped`.

The receive-path test should check that the count of rejected records matches the faults it injected. A record that loses its ESC is only noise, not a rejected record, and the stream needs a trailing good record so the last damaged record still gets resolved. The fuzz target should use a clock that stands still and check that the log holds at most `2 * kReportBurst` lines.